An installation backup carries its own copy of the installer, and on a removable drive an autorun script starts it. Nothing lets anyone tell whether that copy is still the one the vendor built. The verify command checks only the files in the backup's index and ignores the installer copy and the files written beside it. We want the vendor's signed statement about the installer to travel with each copy. Verify should report a copy that no longer matches it, or that has none, and fail when the copy cannot be trusted.

Today `CopyProgramBundle` copies `Deployer` and `libCvLibNav5.so` into the backup. It strips their debug information when binutils' strip is present, and it keeps a file already in the target when the size and time match. It then writes qt.conf. `FinishBackup` writes Autorun.inf and autorun.sh as literals inline. The verify command walks the index's files and says nothing about the program that autorun.sh will execute, so a replaced or altered `Deployer` on a stick goes unnoticed.

The build can already produce a manifest for the installer (cmake/UpdateSigningTasks.cmake writes it, and a package installs it). It names the product GUID, the version, and the size and SHA-256 of our two files, followed by an Ed25519 signature. The fix is to carry that file, Deployer.sig, beside every copy and to check copies against it. That needs a reader, `ReadCopyManifest`, and a check of a folder, `CheckProgramCopy`. Both return a `TCopyTrust` that separates unsigned, malformed, bad signature, other product and changed files. A plain yes or no would not do, because verify and the run summary treat an old unsigned backup differently from a tampered one.

Stripping conflicts with signing: a stripped file no longer hashes to what the manifest names. So when the source files are the signed ones, as in a package, they go unchanged, and strip stays the fallback for unsigned builds. The keep-if-present test also moves from size and time to content, because the manifest vouches for bytes. The signature goes along only when the copied files are the ones it vouches for. Otherwise none is left in the target, and the caller learns why through the new optional `copyTrust` out parameter. Any old Deployer.sig in the target is removed before a single file changes. If a run is interrupted, the copy is then unsigned rather than carrying a manifest that describes other files.

Edge cases matter here. `PlanProgramBundle` records the signature only when it is a regular file under lstat. Reading goes through `ReadSmallFile` with O_NOFOLLOW and a 4096-byte cap, so a link, folder or oversized file counts as malformed. `MatchesSigned` also refuses anything that is not a regular file, and it checks the size before it hashes. A manifest naming a different product GUID is reported on its own.

Other code has to change with it. `FinishBackup` passes `copyTrust` and sets `fUnsignedCopy`, which `ShowRunSummary` probably uses to tell the user. The autorun texts move into shared constants so that verify can compare Autorun.inf, autorun.sh and qt.conf with exactly what the backup writes. Verify then prints 'unsigned Deployer' for a copy without a manifest and does not fail on it. For a copy that does not hold, it prints 'untrusted Deployer' and the damaged names, falling back to the manifest's own name, and exits 1. The help text has to say all this.

Tests should cover the following. A signed copy into an empty folder leaves unstripped files and a manifest, and verify exits 0. Changing one byte of `libCvLibNav5.so` gives ctChanged with that name. A missing manifest gives "unsigned" with exit 0. A symlinked Deployer.sig is malformed. An edited autorun.sh is reported as damaged. Copying over a target that holds a stale manifest never leaves it beside mismatched files.